Tests that simulate a full disk by failing the n-th file written in a run (VEK_FAIL_WRITE) count wrong when a run also drives plugin libraries. Each library has its own copy of the writers and keeps its own count. Files a library writes are therefore either missed by the host's count or counted twice under separate numbering. The wanted result is a single count per run, taken in the order files are begun, that includes the files of the libraries the run serves. Then "the n-th file" means the same thing whether the host or a library writes it.

The writers now ask WriteFaultForFile, once per file, whether that file's write should fail. In the program, that function reads VEK_FAIL_WRITE and increments a counter. A library's copy of the same code has its own counter, so the numbering splits. The way the host and a library already share state is through VekHostServices. This file builds those services in LibraryAttachment and installs them on the library side in AttachLibraryToHost, and file-made reporting already follows that route. The services struct gets a writeFault callback. I follow the fileMade pattern for it rather than inventing another mechanism, such as passing the count through an environment variable or a hand-over file. Either of those would still leave two counters advancing independently.

On the host side, HostWriteFault forwards to WriteFaultForFile. A null path becomes "" because the function takes a std::string. LibraryAttachment puts it into services_. On the library side, AttachLibraryToHost first undoes any earlier hook: it clears it, resets gHostWriteFaultInstalled, and empties gHostWriteFault. Then, if the host offers writeFault, it copies the services and calls SetWriteFaultHook(&ToHostWriteFault), which forwards the path and context. A host that offers no callback leaves the library counting its own files, which matches the header's "Null: the library counts its own."

One edge case needs care. If the host and the library turn out to be the same image, host->writeFault is our own HostWriteFault. Installing the hook then would make WriteFaultForFile call the hook, which calls HostWriteFault, which calls WriteFaultForFile again, endlessly. I skip installation in that case, the same way the fileMade path guards itself. ToHostWriteFault also returns 0 if the saved callback is null, so a half-reset state fails nothing. The copy held in gHostWriteFault keeps the host's context pointer for later calls. Detaching, or attaching again, must clear the hook before the new services are read.

A test should run a host that drives a library, with VEK_FAIL_WRITE set to a number that falls on a file the library writes. It should check that exactly that file fails with ENOSPC and the host's files before it succeed. It should also check that re-attaching without a callback returns the library to its own count, and that a same-image attach does not recurse.